Opening a plan has a few faults. A file named by a relative path, for example on the command line, can end up read from the wrong place or remembered under a path that no longer points to it. A file that leaves out the maximum temperature or the satellite count keeps those values from the previous plan, so the loaded planet mixes two plans. The wording of the "save changes?" question should match the other confirmation texts in the program. Opening a file should always give exactly that file's plan and planet.

Today ReadPickedFile passes the picked path unchanged to RememberPickedPath and then to ReadQueueFile. The comment I am adding says it plainly: the path is resolved before the folder changes, and a relative path names a file in the folder the program was started in. So I resolve it once with QFileInfo::absoluteFilePath before either call, and both calls get the same absolute path. Resolving inside ReadQueueFile would be too late, because RememberPickedPath has already run.

In ReadQueueFile, editText returns an optional when the file has no temperature or satellite text. That optional is then passed on to ReplacePlan, where an empty value probably means "keep what the edit holds". That is how the previous plan leaks into the new one. The file describes the whole planet, so a missing field should fall back to the planet built from nothing. I use value_or("0") for both fields, which matches the empty-planet default, and I add a comment saying so. ReplacePlan's parameters, and any other callers that rely on the optional form, still need a look. I also replace the check on contents.headerAccepted with contents.Accepted(). The rejection rule then lives with the load result and probably covers more than the header. Rejected contents still return false before the plan is touched.

The save question text moves to the shared SaveChangesQuestion in plan/QuestionTexts.h, in the same way as the optimize, goal and restore questions, so all of them can be tested without the UI. Tests should pin down three things. A relative path resolves against the start folder. A file without temperature or satellites loads as "0" even when the previous plan had other values. A rejected file leaves the plan as it was.